The routine that inflates a compressed file into another file starts with a long run of checks. Together they decide whether the rest of the input can be inflated member by member here, or must be left to zlib to read piecewise. Those checks sit in the middle of the inflating work, which makes the function long and hard to follow. I want that decision separated out so it can be read and reviewed on its own. Behaviour must stay exactly the same: the same inputs go to zlib, and the same ones are inflated here.

Today buffer_inflatefile sets *produced to zero and then works through a series of tests, returning kUseZlib at the first one that fails. The method must be CMPR_GZIP. ftello must give a non-negative start. fstat must succeed and report a regular file. The file size must be greater than start plus kGzipShortest. Finally, a pread of the last four bytes must return 4, and their le32 value, the size field of the last member, must not exceed kPiece. Only after all of that does it compute size and set up the window of compressed bytes.

I move these tests into a helper in the anonymous namespace, members_from_here. It takes the stream and the method, returns whether this module should inflate from the current position to the end, and on success fills *start and *end. The comments travel with the tests. I keep start as an off_t and end as a std::uint64_t, so the later subtraction that computes size is unchanged. In the caller they become non-const locals initialised to zero.

I choose a bool with out-parameters over a small struct or optional. It is the lightest split, and it matches how this file already reports through pointers. The helper assigns *start before it can still fail. That is harmless because the caller returns kUseZlib without reading either value. The order of the tests must stay as it is, so that a non-gzip method never touches the stream and the pread only runs on a regular file large enough to hold it.

Tests should confirm that nothing changes. A zlib-method input, a pipe, a file no longer than kGzipShortest past the position, and a file whose last member's size field exceeds kPiece should all still return kUseZlib. A multi-member gzip file, including one read from a position partway in, should inflate completely with the same *produced.